Name validation currently handles only a single path component, so a relative name such as a subdirectory plus file cannot be checked as a whole. We need to validate multi-component relative names under the active code page, rejecting empty or dot-only parts, without mistaking double-byte trail bytes for separators.

IsSafeComponentName checks one component against a CodePageTable. It probably also rejects separators, so it cannot accept a name with subdirectories. A naive split on separator bytes would be wrong for double-byte code pages, where a trail byte can equal the separator value. Calling the existing function on each piece would also mean copying substrings into null-terminated buffers, because it takes a const char*. So I write a separate walk. It runs HasOnlyAllowedCharacters over the whole string first. Then it steps through the text, advancing two bytes when table.lead marks a lead byte, and checks each span between separators with IsEmptyOrDots.

The loop runs while at <= text.size() so the final component gets checked too. A leading, trailing or doubled separator therefore yields an empty component and is rejected, and "." or ".." anywhere is rejected. One case needs a look: a lead byte as the very last byte pushes at past size and skips the final check. I should confirm that HasOnlyAllowedCharacters rejects such a truncated character. Tests should cover a trail byte equal to a separator, empty and dot components at each position, a plain single name, and a dangling lead byte.